The fit kernels only cover x86 processors (sse2, avx2, avx512), and sse2 is assumed to run everywhere. On other processor families the engine has no kernel it can fall back to. A plain kernel that runs on any processor is wanted, and FEROLAN_KERNEL=portable should be able to force it, so the library builds and runs beyond x86.

Today FitKernel lists sse2, avx2 and avx512. best_fit_kernel starts from sse2 and takes the last supported kernel in the list. processor_offers calls __builtin_cpu_init and __builtin_cpu_supports unconditionally, and the sse2 source includes emmintrin.h with no guard. So sse2 is the only floor, and nothing runs off x86. I am adding a portable kernel at the front of the enum and of kFitKernels. The enum is ordered slowest to fastest, and the entry table follows the order of FitKernel, so putting portable first keeps the "last supported wins" loop correct. I prefer that to a special case in best_fit_kernel.

processor_offers returns true for portable before any CPU probing. The x86 builtins go behind an architecture guard so other targets simply say false. The sse2 file compiles to a null-returning stub without __SSE2__. The header comment, the env-variable help text and the benchmark banner gain the portable name. Tests should check that portable is always supported, that its name is "portable", and that FEROLAN_KERNEL=portable forces it. The sse2-always check should hold only on x86-64. I still need to check that the unset and unknown-name fallback cases, which expect sse2, hold on every target.